The sales order rules still pop up message boxes on their own. Refusals, warnings and the cancel and delete confirmations all go straight to the screen through global calls. Because of that, the order form's logic cannot run without a live UI. Tests cannot see or answer these prompts, and a different host cannot show them in its own way. Every message and confirmation from the order rules should go through the context the rules already hold. The messages should read the same and should block the same actions as they do now.

Right now TOrderaRules talks to the user in several ways. It has a file-local Msg wrapper that calls ShowMsg with kProductName. It calls ShowMessage directly when it refuses to delete a header that already has shipments, when the goods number is unknown, and when a line has already moved to a sales slip. It also calls shared routines that show their own dialogs: ConfirmCancel, ConfirmDelete, RefuseTakenDocNo, RefuseMissingDocNo, CheckTypedDocNo, NormalizeHeaderDate and CheckSalesPerson. None of these gets the rules' ctx_, so each one must reach a global UI. That is why the file includes the message box header and sharedroutines.h. The class already owns ctx_, and it uses ctx_.database for database access.

So the problem is not a wrong message. The user-facing output is split between ctx_ and hidden globals. A test that builds the rules with a fake context would still hit real dialogs, or hang on them. This is worst for the confirmations, where the rules need an answer back.

I will route everything through ctx_. Each direct message becomes ctx_.tell with the same text. Each shared helper takes ctx_ as its first argument, so it can tell or ask through the context as well. One alternative is a swappable global message hook, which tests would set. I prefer the explicit parameter. The context is already how this class gets its database, and a global hook would let one form's test affect another's. Once the helpers take the context, the Msg wrapper and the message box include are no longer needed. The confirmation helpers come from confirmations.h in place of sharedroutines.h. I still need to check that nothing else in this file needs sharedroutines.h.

The edge cases are mostly about control flow. Every refusal is followed by Abort(), and that has to stay true: the message goes out first, then the action is stopped. In lineBeforePost, RefuseTakenDocNo(ctx_) must still run after db.Rollback(), so the reservation transaction is released before the refusal aborts. In headerBeforeCancel, ConfirmCancel(ctx_) is skipped while discarding_ is set, and that guard stays unchanged. The old Msg passed kProductName and a style value of 1 to ShowMsg. Whether ctx_.tell shows the same caption and icon depends on how tell is implemented, and I need to look at that. The wording of the one string Msg carried does not change.

Other code has to change too. CheckTypedDocNo, NormalizeHeaderDate, CheckSalesPerson, RefuseTakenDocNo, RefuseMissingDocNo, ConfirmCancel and ConfirmDelete need signatures that accept the context. Any other rules classes that call them probably need the same update, and I should search for every caller. The context type must also provide whatever the confirmations use to ask a yes/no question. If it only has tell, I need to add that first.

A test should use a context that records messages and answers confirmations from a script. Deleting an order with a nonzero shipped sum should record the refusal text and abort, with nothing deleted. Posting a line whose goods number does not exist should record noGoodsRefusal. Calling WriteBackCustomer outside edit mode should record the edit-mode message. Answering no to the cancel and delete confirmations should leave the data as it was, and answering yes should go ahead. The test must also confirm that no real dialog is ever opened while these run.